When a scan ends before it walks the MFT, the window gives no message. This happens when the volume can't be opened, isn't NTFS, or its MFT record 0 is unreadable. The user sees nothing, and the search button stays disabled. A stopped scan reports "finished, nothing found", which is false. The drive list also treats an item's display text as the volume path, so the list can't show a friendlier label. Each early end should say why and give every command back. A stop should say the scan was stopped. The scan should read the listed volume whatever its item shows.

Today a scan of a volume that isn't NTFS ends silently. The window test adds the path with `lstDriveList->addItem`, selects it, and scans. It then checks that `IsScanning` went false, that no message appeared, that the old row stays and that `btn2` is disabled. The old rows stay, but `btn2` stays disabled, so the user cannot even search the rows that are still there. A stop before the first record produces "扫描完成，未发现删除文件记录，请选择其他驱动器尝试扫描！". A stop mid-walk produces the found message. Both claim a finished scan when the list may be partial or empty.

The worker already knows why it ended early; the walk tests see `ScanOutcome::MftUnreadable`. It simply never turns that outcome into words. I give each early end its own message. "无法打开该磁盘：" is followed by the system reason, "该卷不是 NTFS 文件系统。" needs nothing more, and "无法读取该卷的 MFT：" is followed by a reason. A stop, early or mid-walk, says "扫描已停止。". I considered reusing the nothing-found text for early ends, but it sends the user to another drive for the wrong reason.

Every early end must restore the commands exactly as a normal end does: `btnScan` back to "磁盘扫描", and `btnScan`, `btnRecover`, `btn1` and `btn2` enabled. The previous rows have to stay. That only makes sense if they still belong to the volume they came from. So the geometry and `diskInfoVolume` must not be replaced until the MFT has been read. The walk tests already move the "diskInfo" call after the MFT captions and expect `diskInfoVolume` empty for an unreadable MFT. Otherwise a restore after a failed scan of volume B would read the rows of volume A from B.

For the drive list I stop using the item text as the path. Each item carries its volume path in item data, with the full path as tooltip. That way the text can be cut or relabelled, and selection and scanning go by the stored path. Listing by hand then needs a helper that sets both, so the other window tests move from `addItem` to it. The test helper here looks items up by the stored path and fails if a volume is listed twice.

Edge cases: a file listed and then deleted before the scan must give the open-failure message with `strerror(ENOENT)`, decoded with `fromLocal8Bit`. The not-NTFS volume is listed by hand because the listing skips it. For an unreadable MFT I copy a fixture and zero the first four bytes at `MftOffsetOf` its boot sector, which destroys the record 0 signature. That message ends in a reason I don't want to pin, so I check its beginning only.

The tests should pin down four things. First, each of the three early ends gives exactly one message, keeps the old row, and re-enables all four buttons. Second, a stop reports "扫描已停止。". Third, relabelling an item doesn't change which volume is scanned, and `diskInfoVolume` equals the listed path. Fourth, after a good scan of names, a search for "说明", and a failed scan of a damaged demo volume, the row count and `diskInfoVolume` are unchanged, and a restore writes only 说明.txt with the truth-table SHA-256. For the waiting I add a helper that runs the event loop until neither a scan nor a worker is running.